The beam list reaches into the sheets' report gate only to decide whether a member name is blank. As report building stops depending on sheet state, that check should sit on its own, and the list and sheets should still agree on it.

When `BeamList::interpret` reads a row, it flags a missing member name through `sheets::IsBlankName`, which comes from report_gate.h. The comment there says what matters: a name made only of full-width blanks names no report, the same way the sheets judge it. Reports are moving to work from a calculated `BeamDesign` and a member name, and the design sheet now includes report_gate.h and report_flows.h itself. That leaves the list depending on a sheet-side header for a single text predicate.

I'll move the blank-name test into its own small header, blank_text.h, and call it unqualified as `IsBlankName`. It is probably declared in a namespace that encloses `BeamList`. I won't copy the logic into the list, because the sheets and the list would then drift apart on what counts as blank. The sheet code that uses the old `sheets::` name still needs checking so that both sides share the one definition. A test should pin down that a CSV row whose member name is all full-width spaces gets the "部材名がありません" problem, and that an empty name gets it too.